The source and response channel setters on the transfer measurement wrapper are two near-identical copies. Each one sets up the analyzer, checks it, asks the delegate whether to patch to the next consecutive channel, clamps, sets its own side, optionally sets the other side to the following channel, and emits the same signals. Any fix to one is easy to miss in the other. The duplication should go, and both setters should keep behaving exactly as they do today.

Today setSourceChannel and setResponseChannel run the same sequence. Each calls setupAnalyzer, checks that mAnalyzer is not null, and asks delegate()->shouldPatchToNextConsecutiveChannel before taking modelLock. It then clamps the channel to std::uint32_t and calls its own analyzer setter. When patching is wanted, it calls the opposite setter with audioDevice().channelAfterIndex(ch). Last it emits channelsChanged and delayChanged and calls channelsChangedForDelayFinder. The only difference between the two is which KOTransferAnalyzer setter counts as "this side" and which as "the other side".

I'll write one private helper, setChannel. It takes the channel plus two pointers to KOTransferAnalyzer member functions, which I alias as ChannelSetter in the header next to clampedChannel. Each public setter becomes a single call that passes its two setters in opposite order. I call through mAnalyzer.get() because mAnalyzer is probably a smart pointer. A bool flag or an enum for the side would also work, but it would bring back a branch at both setter sites. Two lambdas would be heavier than needed. Member pointers keep the shared body written once.

The order has to stay exactly as it is. The delegate is queried before the lock is taken, and the lock is probably held through the emits as before. The signals still fire in the same order. A test should check that setting the source channel with patching on sets the response to the next channel, and the reverse for the response channel. With patching off, only the chosen side should change. Clamped values should pass through as they do now.